The test sources are formatted under the old style: a narrow column limit, and every short if, for or while body wrapped onto its own line. The project's style now allows wider lines and single-line short bodies, so these tests no longer match what the formatter produces. Each later edit then drags in unrelated whitespace churn and makes reviews noisy. I want the color tests, along with the other test files written the same way, reformatted to the current style. No test logic, expected value or assertion should change, and running the formatter again afterwards should report nothing to fix.

Right now the colors test file wraps almost every simple guard and loop body onto its own line. That covers the `if (pipe == nullptr)` return in `runPython`, the `fread` loop that appends to `out`, the `break` checks on the stream reads in `AgreesWithColorsys` and `PaletteAgreesWithEzdxf`, and the `for` loops that feed `EXPECT_EQ` in `PaletteAndNearestIndex`. Initializer tables like `rows`, `nearest` and the HSL `Case` array are split across lines to fit a narrow limit. The `runPython` call in the ezdxf test is broken after the `=` for the same reason. None of this is wrong. It just doesn't match the style the project now formats to, which probably means a wider column limit and short statements allowed on one line.

This is purely mechanical, so I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a fresh batch of whitespace changes. The point is to have the files sit at the formatter's fixed point. The other test files, for the roto-trans fitting, the iso-liner and the display list, have the same wrapped one-liners. I'll reformat them in the same pass so the whole test tree is consistent and no stale style is left for someone to trip over later.

A few results are worth a careful look to be sure the tool did what I expect.

In the nested sample loop, only the innermost `for` joins its `push_back` onto one line. The outer two keep their bodies on the next line because those bodies are themselves loops.

The HSL table gets packed two entries per row with column alignment, while the lone `grey` entry stays on its own row. That is how the formatter bin-packs braced initializers. It is fine as long as the element order is untouched.

The `diffs` array in `AgreesWithColorsys` is re-laid out as two rows of three. I need to confirm the six expressions keep their order, because the loop that counts `over` doesn't care about order, but a reader comparing against the python output does.

In the iso-liner file, an empty `while` body collapses to `{}` on the same line. That is semantically identical.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. The places where that could happen are the collapsed `if`, `for` and `while` statements. A dangling statement could join the wrong line if braces were missing somewhere. A `<< r.index` or `<< std::hex << r.color` streamed message could end up attached to something other than its `EXPECT_EQ`. I'll read through each collapsed guard and check that its body is exactly the statement that followed it before. I also need to check that the embedded python program text inside the string literals is unchanged. The reflow only moves the `runPython` argument up a line, and the newline escapes in the literal must stay intact.

Nothing outside formatting should need to change. The style configuration probably needs a look, to confirm the settings these files now follow are actually committed, so that contributors' editors and any formatting check in CI agree with the result. If CI enforces formatting, that check should now pass for these files without special cases.

For verification, the existing tests are the test. `ComputingConverters`, `AgreesWithColorsys`, `PaletteAndNearestIndex`, `ConcurrentQuestionsGetTheirOwnAnswers` and `PaletteAgreesWithEzdxf`, plus the roto-trans, iso-liner and display-list suites, should build and behave exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms idempotence. A whitespace-insensitive comparison of each file before and after should show only formatting.